A ThreadRecipient's destructor quits and joins its thread, and it drops any work still queued. That breaks when the destructor runs on the recipient's own thread, for example when posted work destroys the recipient it runs on: a thread cannot join itself. Destroying the recipient from its own thread should be allowed. The running work should finish, the thread should then end on its own, and nothing should touch freed memory.

Today all the state the loop uses lives directly in the object: the mutex, the condition variable, the queue, the running and quitting flags, and the owner thread id. run() is a member, so the thread reads them through `this`. If the destructor runs from the owner thread, joining would deadlock or throw. Detaching instead would leave run() reading members of a destroyed object once the work returns. So the loop's state has to outlive the recipient in exactly that case. I'll move it into a Loop struct held by shared_ptr and make run() static, taking the shared_ptr so the thread owns a reference. The recipient keeps only the handler, the pointer and the std::thread.

In the self-destruct case the destructor can mark the loop as quitting, detach, and return. The thread then finishes the current work and exits, and its reference frees the Loop. A start counter per Loop lets a thread from an earlier start tell that it is stale if the recipient is quit and started again. isOwnerThread() should return true only on the running thread and never after quit. I still need to check how the handler is reached from run(), since it stays a member and could dangle. Tests should destroy a recipient from within its own posted work and confirm that later queued work does not run. They should also cover quit then restart with no stale thread taking work.